Building a CalendarTime from civil fields means filling each member by hand. That same boilerplate is repeated in Propagator::setup, in the pass search code, in the tests and in the benchmark. It is verbose and easy to get wrong, for example by forgetting to reset seconds. I want one concise, shared way to build these values, so every caller constructs calendar instants the same way.

Today, Propagator::setup builds two CalendarTime values by assigning fields one by one. The first is the epoch: the year, a month of zero, and the fractional day-of-year as the day. The second is the start instant, built from startUtc after resetting t to a default CalendarTime. Other code repeats the pattern. The pass search has a local calendarOf helper, the propagator tests have their own utc helper, and the pass tests and benchmark fill the fields inline. Each copy can drift, for instance by keeping a stale second or copying seconds inconsistently.

I'll add a civilTime builder with hour, minute and second defaulting to zero, and use it in both places in setup. The month-zero, fractional-day epoch form has to pass through unchanged, because Jour_julien relies on it. Elsewhere, callers should move to civilTime, and DateTime should offer a civilFields(withSeconds) conversion. The shared test fixtures can then hold iss2018, paris and minute. The existing propagator tests, including the rollover in the last seconds of a day, should still pass and pin the behaviour down.